The event loop handles one event per wake-up, and every record it produces goes out to standard output as its own write. When the backend is busy, many events are queued at once, and the runtime then pays for a wake-up, a separate stdout write per record and a supervision pass for each single event. Ready events should be handled together, and their records should reach the front end in as few writes as possible. Every record must still arrive whole and in order. No record may sit unsent while the loop waits or shuts the backend down.

Today run_event_loop calls events.receive_for with kLoopWait into a single RuntimeEvent, dispatches it, resets its backlog, then runs supervise. standard_loop_io wires emit to io::emit_record, and each call of that writes one line straight to the sink. A burst of N events therefore costs N loop turns, N supervision passes and at least N stdout writes. That per-item overhead is the cost to cut.

My plan is to drain everything ready with receive_all_for into a deque. I dispatch each event in order and reset each backlog as soon as it is done, so that reader can continue. Then I clear the batch. On the output side, emit becomes io::buffer_record, which appends to the RecordWriter's pending buffer and writes early once it reaches kFlushBytes. LoopIo gets a flush hook, defaulting to a no-op so existing test LoopIo setups still work, and the standard io uses io::flush_records. I could flush inside dispatch after every event, but that brings back one write per event. Instead I call loop.flush_records once per turn, after the switch and before supervise. That covers the timeout and closed-channel paths too, so nothing is held back while the loop sleeps, waits or ends the backend. A failed flush folds into frontend_output_healthy the same way write_record does, so the next supervision pass begins the shutdown.

Tests should check that a batch of events turns into a single flush before supervision. They should check that records keep their order. A failing flush must mark the output unhealthy. RecordWriter needs tests that append writes nothing until kFlushBytes, and that write still sends a record immediately. The exit path probably also needs a look to make sure it flushes.